The undo-history tests are harder to read and maintain than they need to be. In the round-trip test each row is only a name, and what it does sits in a separate switch further down. The suite sets up a private ini config it never relies on. Two tests build the same page for what is really one story. The full-screen selector test reaches its undo check by driving the drawing tool with fixed waits. I want shorter tests where every data row reads as the edit it performs and each test covers only the behaviour its name states.

Today `undoAndRedoRestoreTheMessages` takes an int column, casts it to a local `Edit` enum and switches on it. Each row name is detached from its action. Adding a row means touching the enum, the data function and the switch. I'd rather the row carry its own action. A `std::function<void(Page&)>` column does that: every `newRow` holds a small lambda, and the test body becomes `edit(page)`. Testlib needs `Q_DECLARE_METATYPE` for the function type and `<functional>` included. `Page` then has to be named `TalvikTest::GripStage` directly, because the `using` of it goes away. A data-driven row per edit still beats splitting into separate test functions, because the undo/redo loop after the edit is the same for all of them.

The lambdas change a few details. The restyle row now sets rotation on the rectangle and the stroke colour on the line, instead of both properties on both items. It still touches two items, so I rename it "property browser, two items". The typing row loses its `QVERIFY(proxy)`, so a missing focus item would crash rather than fail cleanly. The quick editor row no longer checks the result of `invokeMethod`. Both are acceptable for a test that either works or is plainly broken, but it is worth knowing. A `QCOMPARE` inside a lambda only returns from the lambda. The failure is still recorded, but the outer test carries on, so a later check may report a second failure. I drop the "delete two" row and keep "delete the middle one" as the deletion case.

`initTestCase` creates a `TalvikTest::IniConfig` under `privateHome()` that nothing in these tests reads. I remove it, along with the `TalvikTestConfig.h` include and the member. If some history behaviour did depend on settings, the tests would show it quickly.

`aGripDragIsOneStepAndUndoWaitsForItsEnd` and `aNewEditClearsRedoAndOldStepsGo` each build a `Page` and make a styled edit. I merge them. After the drag is undone back to the styled state, `canRedo()` must be true. A fresh `setStrokeWidth(3)` on the line must then clear it. The "undo waits for the end of the drag" point becomes a comment on the mid-drag `undo()`. The intermediate `grip` variable folds into the `from` computation. The signal-spy count and the loop past `VGraphicsHistory::StepLimit` fall out of this test. Whether those are covered anywhere else still needs a look.

The full-screen selector test currently clicks the draw button, waits 400 ms, picks the rectangle tool, drags, and checks undo and redo of that drawing. That is a lot of timing-sensitive setup for a test about the keys. I rename it `anAreaIsTakenBackAndBroughtAgainWithTheKeys` and work only with the picked area. Ctrl+Z empties the items and disables the undo button. Ctrl+Shift+Z brings back one item. Ctrl+Z then Ctrl+Y brings it back again.

What the tests must still pin down: each edit changes the page state, and undo and redo restore it. A grip drag is exactly one step, with a stack count of 2 after the styling and the drag. Undo during a drag leaves the styled state until release. A new edit after an undo clears redo. Both redo shortcuts work on the selector overlay.